After a search, the station forgets the result list once a study is opened. The user cannot step to the next or previous study, and cannot see which studies were opened, updated or failed. The search results should become a worked list that the main window can move through, and that list should record each study's outcome.

At present, beginRetrieval clears labelling_ and starts a station::Retrieval for the given UID. When retrieveStudy fails, it logs the failure through modError::LogError and shows a message box. Nothing records which study of the search is on display or how it ended. The main window now holds a reference to the shared study list, list_. So the place where every retrieval starts should mark that UID as current and record it as Opened. It should do this before retrieval begins, so a failure still has a current row. The catch in retrieveStudy then records Failed for the same UID. Before retrieval begins, updateListButtons is called so the previous and next buttons match the new position.

Setting the current study here, rather than in the search dialog, also covers studies opened through the neighbour keys. A UID that is not in the list probably needs to be ignored by setCurrent and record, and that needs a check in StudyList. Tests should pin three things: opening marks the study current and Opened, a failed retrieval ends as Failed, and the button states follow the current position at the ends of the list.